When the program ends abruptly (exit(), a fatal error, or a signal), its final unkey can go wrong. If the thread that is ending is the one that talks to the radio, for example because a rig driver's call failed, the release can wait on that thread or on locks it holds. The transmitter may then stay keyed, or shutdown may hang. The driver's own threads also keep running, and can reach into the window while the process tears down its static objects. The last word should still unkey the radio, release a driver's PTT and quiet the driver in every case, without hanging.

Today `LastWord` marks the last word said and returns at once if `commandThread` is not running. Otherwise it tells the engine to end after its first frame, clears the queues, and lets go of a driver's PTT through `DriverPtt(false)`. It then builds the 0x1C 0x00 unkey frame, hands it to the engine and ends with `Stop(true, …)`, waiting longer when `SendCallMs()` shows the send call as hung. All of this assumes the engine thread is alive and free to send. That assumption fails when the thread that is ending is the engine's own: exit() or a fatal error inside a rig driver's call, or a signal it took. Then nothing queued will ever go out. The driver's call and its locks stay held, so calling `DriverPtt` inline could block forever. Separately, a driver left bound is never stopped, either when no link runs or after a normal stop, so its threads that hand frames to the window outlive the window.

I start by asking whether the ending thread is the engine's body thread. `CThread` can now answer that through `IsOwnThread`, and it needs the id of the ending thread, which the last-word path has to record. If it is the engine's thread, I don't queue anything. The unkey goes straight onto the line through `WriteNow`, and the driver's PTT release and `StopDriver` follow. All three run on a separate short-lived thread, bounded by `UnkeyWaitFor(1, sender_.ReplyWaitMs())`, because the held thread may keep a lock these calls need. Afterwards I call `Stop(false)` and don't wait for a body that cannot end. Reusing the normal queued path would only wait out its timeout and send nothing.

On the normal path I stop the driver after the engine stops, but only when the send call was not hung, since stopping a driver that never returned could hang too. When no link runs, I still stop a bound driver. This needs `StopDriver` on the link interface: the driver-backed link forwards it to its driver host in driver mode, and the link-less stub does nothing. I also read `DriverHasPtt()` once and reuse the result in both branches.

Tests should cover each branch. When the ending thread is the engine's own, `LastWord` returns within its bound, the unkey bytes reach the line, the driver's PTT is released and the driver is stopped. With no link running, a bound driver is stopped. After a clean stop the driver stops as well. When `SendCallMs()` has reached `kSendCallHungMs`, the driver is left alone.